On the older personal centre page ("个人中心"), a signed-out user can probably tap any entry and land on a page that needs an account. Every entry except the about page should first ask a signed-out user to sign in. Page opening should also belong to the controller, not the row views.

Right now the views decide navigation themselves. They find their owning controller and push onto its stack. EntryButton::pushFrom does this for entry rows, and it deletes the screen when no navigation controller exists. MyGradeView, MyContactView and FeedbackView do the same walk, and FeedbackView even runs its own sign-in check. I am turning those views into signal emitters and removing pushFrom. That lets the personal centre controller decide what happens on a tap. In its header I add a private open helper and an openSignedIn helper. Each takes a factory returning a ViewController, not a ready-made page. That way nothing is built when the user is signed out or no stack exists, so there is no build-then-delete path. MoreViewController opens pages without any sign-in gate, so a plain pointer is enough there.

The destructor probably has nothing left to do, so I drop it. I still need to confirm the UserInfoRefresher is parented. Tests should check three things. A signed-out tap on a gated entry presents login and pushes nothing. The about page opens while signed out. A signed-in tap pushes the page, animated.